When the game view tells assistive technology that a value changed, nothing else in the application can learn what was said, or under which name. A way to observe each announcement, with the part's or the view's name and the new value, is wanted so it can be tested or echoed elsewhere.

Right now GameView::AnnounceChanges compares the fresh DescribeGame result with the last announced one. For each changed part value, and for a changed summary, it sends a QAccessibleValueChangeEvent. Per-part events set their child to the part index, while the summary event sets no child at all. That's all it does: only the accessibility bridge hears about it. I'll add an announced(name, value) signal and route both kinds of announcement through one small local lambda, so the event and the signal can't drift apart. The summary goes out with child -1. I assume that means the view itself, but I should confirm that setChild(-1) matches the default for a freshly built event.

For names, parts already have GamePartName. The view's name is only the literal Tr("Game") inside the accessible interface's text(). I'm moving that literal into a shared GameAccessibleName() that both the interface and the signal use, so the two can't disagree. A test should check three things: an unchanged state emits nothing; a single changed counter emits once with its part name; and any change in the summary emits with the view's name.